The alpha test's comparison logic exists twice, once in the fast span code and once in the plain rendering path. Both copies have to give identical pass/fail results. Keeping them separate risks silent divergence, with fast spans and the plain path disagreeing on which pixels survive.

The fast span file defines its own AlphaPasses, a switch over the D3DCMP functions that treats anything unknown as ALWAYS. The plain path has a templated Compare in its own file with the same switch, and that Compare also serves the depth test. The two copies agree today, but nothing keeps them in step. If someone edits one, for example how unknown functions are handled, fast spans and the plain path would disagree on pixels.

I'll move Compare into the shared d3d9 header as an inline template, with a note that both paths depend on it. AlphaPasses then forwards to it, so existing callers in the span code stay as they are. Forwarding is smaller than renaming every call site. Compare's type parameter has to be deduced the same for alpha and reference, and here both are int, so that holds. The plain path's file loses its local copy and probably needs the header included. A test should check every D3DCMP value, including an out-of-range one, and confirm both paths give the same result at the reference boundary.